French loanwords ending in -ique, such as "Boutique", are not transcribed the French way by the German rules. The -ique should come out as a stressed long i followed by k, with a silent final e and French-style vowels. That is how other French endings like -oir and -oire are already handled, and it matters for correct pronunciation of common loanwords.

The German rules test already checks French loan endings. The French -ement cases get a schwa and a nasal vowel, as in "Engagement" → "?EN|ga|Z@|'ma~|", and -oir and -oire get a silent e, as in "Reservoir" and "Accessoire". Nothing covers -ique. A word like "Boutique" is probably read by the native rules, which would sound the final e as a schwa and stress the first syllable. I want "Boutique" to come out as "bu|'ti:k|": a French ou read as u, stress on the final syllable, long i:, the qu reduced to k, and a silent e.

The fix goes into the rules themselves, probably next to the existing -oir/-oire handling. I should also check that native words containing "ique" are not caught by mistake. In the test I pin down the full expected string for "Boutique", placed beside "Accessoire". I also extend the comment so that -ique sits alongside -oir and -oire as French endings with a silent e.